Only one benchmark program runs its repetitions in shuffled order by default; every other benchmark would have to copy that command-line fiddling to get it. Shuffling should be a shared default that any benchmark main can use, so a slow spell on a shared machine affects all benchmarks alike.

Today `main` in the painting benchmark copies `argv` into a vector and checks each argument for the `--benchmark_enable_random_interleaving` prefix. It compares every character except the trailing "=true", so `=false` also counts as the user's choice. If no argument matches, it inserts the flag right after the program name, appends a null terminator and hands the copy to `benchmark::Initialize`. Nothing in this is specific to painting, so I am moving it into bench_support as `InitializeShuffled(argc, argv)`, declared next to `RatioReporter` with a comment explaining why. The call site then needs one line. Other benchmark mains can switch to it too; that still needs a look.

Inside a helper, the flag buffer would be a local that dies when the function returns, while the vector passed to Initialize points at it. I make it static so the pointer stays valid whatever benchmark keeps. The caller's own `argc`/`argv` are left alone, as before, so QGuiApplication still sees the original arguments. A test should check three things: with no flag, interleaving ends up on; an explicit `=false` is respected; and a bare program name with argc of 1 still works.